In a pressure sweep, a 0 bar point right after gas off is recorded too early. The pressure target is met as soon as N2 reads above zero, long before N2 reaches its set point, so the log holds flows the sample never actually had. Records should wait until the flows have settled.

Today recordAndPulsePoint refuses to record while the readings are stale. During a sweep it also refuses until flowSetPointsTakenUp says the controllers report the set points last sent, which covers a lost send. That check only compares reported set points and ignores mass flow. At 0 bar the pressure is met with any N2 flow, so a point reached from gas off can be recorded while N2 is still climbing toward 10 slpm. The fix is to also require each flow to sit near its reported set point, within 0.2 % of full scale through a new flow::flowSettled helper.

To do that the header needs the O2 mass flow (lastO2Flow) and the N2 flow that goes with airPressureBar (pressureN2Flow), taken when pressureN2SetPoint is captured in updateCurO2. The check itself is renamed to flowsSettledAtSetPointsSent. I'll give the status bar its own "Waiting for the flows to settle" message so it is separate from the stale-reading case. Tests should pin the margins of flowSettled and check that a 0 bar point reached from gas off with a slow flow response records N2 near 10 slpm.